Two test files each carry their own copy of the bulk-read loop: read whole records with `CSVReader::AppendRecords`, fall back to reading one record through a stream wherever the bulk read stops, and count the ampersands, angle brackets, quotes and CRLF pairs the bulk read should have tallied. The copies are written differently and can drift apart, so a fix to one may never reach the other. Both tests should read and check the data in exactly one shared way, and they should keep checking what they check today for every instruction set the processor supports.

`CheckBulk` loops over `kShuffles` and `kSse2`, skipping any that rank below `BestIsa()`. For each one it keeps a `FieldBuffer` and a vector of record ends. It calls `AppendRecords` from the current offset. Where that stops short of the end, it reads one record with `AppendRecord` from an `istringstream` over the rest of the data, and a return of 0 ends the loop. An inline `check` lambda compares each new record against `ref::LoadRows`. Only for bulk-read records does it also build an expected tally from the field text. The other test file has its own `ReadInBulk` that does the same walk but collects the records, with a `TallyOf` and a namespace-scope `operator==` for `Tally`. It is the same algorithm written twice.

I'll move the walk, the tally counting and the tally comparison into one shared test-support header under `gridloom::testsupport`, and have both files use it. `CheckBulk` then collects all the records, and separately the bulk-read ones. It compares all of them with `expected` in one go, and compares the reader's tally with `TallyOf(bulkRecords)`. For the comparison I'd rather use a named `SameTally` than carry `operator==` on `Tally` into a header. An operator for a type the header doesn't own, in a namespace that isn't the type's, is easy to shadow or to duplicate. A plain function is clearer at the call site. The parameterized test's `ASSERT_TRUE(tally == ...)` has to switch to it.

The behaviour to keep is the fallback path. An empty record from `AppendRecord` ends reading, and stream-read records count toward the records but not toward the tally. One small difference: old `CheckBulk` used `substr(i, 2) == "\r\n"` and the other file used `compare(i, 2, "\r\n") == 0`. Both mean the same thing, so keeping one loses nothing. I need to confirm that the shared record type compares directly with `ref::Fields` rows, probably because both are the same vector of strings. The failure report gets coarser. Instead of naming the first bad record and whether the count, the text or an extra record went wrong, it reports a single "bulk: records" with the record count.

That tradeoff seems acceptable, because the parameterized gtest does the same comparison. Afterwards, both callers should still pass on the data they use now, on every instruction set at or above `BestIsa()`. The gtest should still report more than 10000 bulk-read records in total, so the bulk path really is being exercised.